Several commands that work on the image session, including undo, redo, clearing the undo stack, reading the undo/redo counts and setting a tuning variable, each carry their own copy of the same "fetch the document's session, decline if there is none" step. That duplication should go, so each command only describes its own work.

Each of these commands derives from CorvaneCommand and overrides prepare() the same way. It stores documentSession() in its own session_ member and returns false when the session is null. CvCmdNumAvailableUndoRedo does this, and CvCmdUndo, CvCmdRedo, CvCmdClearUndoRedo and CvCmdSetVariable repeat it word for word. I am moving that step into a SessionCommand base that sits between CorvaneCommand and these commands. The base owns session_ and the declining prepare(). Each command then passes its progress text to the new base constructor, drops its own prepare() and session_, and keeps using session_ in execute().

For CvCmdNumAvailableUndoRedo, the header switches include and base class and loses the prepare() override and the member. Its execute() and finish() stay as they are. session_ must be visible to subclasses, so protected, and prepare() must stay virtual for any command that needs more setup. I still need to check whether any other CorvaneCommand subclass uses the same pattern. A test should confirm that each command still declines without a session and still runs against the right session when one exists.